Opening a file should keep that file's resume entry while open_lock is held, but kept_resume_entries has an "alone" rank, so debug and sanitizer builds abort when it is taken under any other ranked lock. The lock order should allow this and still catch real misorderings.

Today a LockRank may be marked `alone`, and lock_order_fault rejects an alone lock taken while any ranked lock is held, and any ranked lock taken while an alone lock is held. kLaunchReport and kKeptResumeEntries are the two locks built with lock_alone. Once an open keeps its file's entry under open_lock, the alone rule turns that into a fault. I could special-case it, but then `alone` would cover only launch_report, so I would rather drop the concept and give both locks an ordinary order of 50. That keeps kept_resume_entries off every other rank-50 lock and off lower-ranked ones taken under it. Whether open_lock ranks below 50 still needs a look, and so do any locks ranked above 50, which could now be taken beneath these two.

With `alone` gone, ranked() depends only on order and same_rank stops comparing it. The unit test loses kAlone and its three cases. The death test that takes marks under kept_resume_entries should still abort with "marks taken while kept_resume_entries is held", probably because marks ranks lower. It gets a new name, and it should keep pinning that message.